When a fighter is struck while one of this class's shots is still starting up, the shot breaks into sparks. Today the small sparks are scattered before the check for the large one. The large spark should be settled first and the small ones scattered after it, so the order of releases matches the other classes.

Right now kOrbBurst breaks a starting-up shot into 3 sparks with SparkOrder::LargeLast, up to lastFrame 1. That means the small sparks go out first and the large one is tested afterwards. The same LargeLast ordering, explicit or left as the default, is being switched to LargeFirst across the other projectile classes. Their comments that once said "every class" releases shards first no longer hold. So this file's burst has to follow, or it will still release in the old order. The fix is to set .order to SparkOrder::LargeFirst. The count of 3 and lastFrame of 1 stay the same.

I am not changing the default order of OwnerHitBreak here. Other call sites rely on it, and an explicit field is the local convention. kBulletBurst is unaffected. A test should pin down that when the owner is hit on frame 0 or 1, the large spark check happens before the three small spawns. It should also confirm that nothing breaks after frame 1.